Backup pruning deletes files it did not write. Today any file in the backup folder counts as a backup if its name starts with a date-time stamp and ends in the backup extension. That includes a user's own copies, such as "…_MEMORY (copy).z4l" or "…_MEMORY_mine.z4l", and those can be pruned away. Pruning should remove only names the program itself produces and leave every other file alone, however old it is.

Right now IsBackupFileName accepts a name if three things hold: IsStamp passes, the extension matches kExtension, and the name is longer than the stamp plus four characters. Nothing checks what sits between the stamp and the extension. So PruneBackups treats any stamped .z4l file as its own and may delete it. The fix is to require exactly the shape NewBackupPath builds. After the stamp comes one of the area labels, taken from FileNamePart(CParameterAddress::AreaName(area)) for areas 1 to kAreaCount. Then comes either nothing or "_n". Here n is all digits, has no leading zero, and is not 1, because the counter starts at 2. I build the labels from the same helpers NewBackupPath uses rather than hard-coding a list, so the two stay in step. I also compare the extension as a literal suffix, and "MEMORY.z4l.z4l" fails because the ".z4l" left after the label is neither nothing nor "_n".

I loop over every area label and `continue` on a mismatch instead of returning, because one label might be a prefix of another. A test should reject a set of user-style names: "(copy)", "_mine", "_02", "_1", "_", an empty label, "MEMORYX", a doubled extension, and a lowercase label. It should accept "_12", a hyphenated label, and every area's NewBackupPath output. It should also confirm that PruneBackups removes only the real backups.